The reader simulator can already fake lines, faults and a face terminal, but it cannot say what went over each line. When a master misbehaves against it, there is no record of the frames the simulated readers heard and sent, or of how an injected fault looked on the wire. I want kvsim to write a capture of every line from the reader's side when asked, with each frame judged the way the master will judge it. The trace should be private to the user (mode 0600). A trace file that cannot be created must stop kvsim before it serves anything, not be skipped quietly.

Today kvsim starts, prints a `line <path>` for each simulated line, prints ready, and serves until SIGTERM. Nothing it hears or answers is recorded. The simulated reader decodes each frame, runs the command and may then pass the reply through a fault such as corrupt-crc. That last step is the one most worth seeing in a capture. The project already has a capture file and a frame-trace writer for the master's side, which tshark reads as kvbus. So the reader side should reuse them, not invent a second format.

The capture has to be opened in main before the world is built. Then a bad path fails at once with exit code 2 and a "cannot create the trace file" message, and no "ready" line is printed. After that the world taps each line's bus under the line's port path. It taps the face bus under its address once that is listening. In the reader, the reply is recorded after the faults are applied, as the master will see it. That is why the corrupted line should come out as "rejected: bad frame CRC" while the request is still "accepted". I also need to check that the capture file creates its file with 0600. The test asserts that mode, and the capture may hold deciphered payloads, subject to the trace secrets option.

I'm adding two process-level tests in this file. The first runs with two lines, a trace path and a corrupt-crc fault on line 2. It waits for the lines to come up and checks that each line gives a 16-byte identify answer. Then it sends SIGTERM, expects a clean exit 0, checks the file mode, and reads the capture back through tshark_rows. There it asserts exactly four rows, keyed on interface name, direction, command and status. Since these are the first frames on a fresh line, the command is probably get_info_ext in each. The order of the rows is also pinned.

The test needs tshark_fields.h and sys/stat.h. It skips when tshark is missing rather than failing. It writes to a scratch capture path. The second test points --trace at a folder that does not exist. It checks exit code 2, the stderr text, and that stdout never says ready.